The zprov desktop program has no icon of its own. Its windows, its taskbar entry and other places the system shows it fall back to a generic icon, so it is hard to pick out. It should show a distinctive program icon everywhere its windows appear.

Today main sets the application name, the display name "云雀2013" and quit-on-last-window-closed. It never sets a window icon, so every top-level window gets the platform default. The skin already renders images through TzpResource, and I am adding a 64×64 picture keyed IMMAIN.ICON.APP to the skin writer: a chat bubble with a wing in it. Setting it once with QApplication::setWindowIcon covers the main window, the login window and any dialogs, without touching each window class.

I take the image with TzpResource::Instance().GetPicture, wrap it in a QIcon via QPixmap::fromImage, and do this right after the QApplication setup and before the message loop and the main window exist. If the resource is missing, for example an older skin without the key, GetPicture probably returns a null image. In that case I skip the call and keep the default icon rather than setting an empty one. The notification area and the desktop file may also need this icon, but that needs a separate look. A test should check that the skin contains IMMAIN.ICON.APP as a non-null 64×64 image, and that a missing key leaves the application icon unset.